The program's NFC-e steps module cannot yet emit a CF-e through the SAT device. When the sale flow asks for a SAT emission, nothing produces the CF-e or prints its extract. We want that request to emit the CF-e using the company data and the SAT already configured, and to report whether it succeeded. The extract should print where the SAT module's settings say: on the roll (ESC/POS printer, port and baud) or on the named printer, with the logo, system text and site. A print failure should reach the caller as a printer error.

The module already does NFC-e work. A local saidaDoModulo builds the roll output, and TransmitirNFCePendentes configures dmNFe and transmits the pending notes. There is no path for a CF-e, though. TEmissaoCFe probably needs the company data, the SAT, and something that implements IExtratoCFe for the extract. So I'll add TPassosNFCePrograma::emiteCFe(const TEmissaoPedida &). It builds TEmissaoCFe from *Dados and DMSat->Sat(), plus a local extract object, calls EmitirCFe(emissao.nfce) and returns the bool.

The extract object lives in the anonymous namespace next to saidaDoModulo, which keeps the program-specific wiring in this file. It reads DMSat->Extrato() each time it prints, so changes to the settings take effect without rebuilding anything. If bobina is set, it fills danfe::AjustesBobina with impressora from escpos and the porta. It copies baud only when it is greater than zero, so a zero or unset value keeps the roll's own default. Otherwise it fills danfe::AjustesDanfe and prints to the named impressora. A small helper fills logotipo, sistema and site for both cases, which works because it takes danfe::AjustesDanfe and the roll settings are passed to it too. danfe::ErroDanfe is rethrown as ErroImpressora with the same message. That way TEmissaoCFe only needs to know the printer error type and never depends on the danfe library's own errors.

I still need to check that the header declares emiteCFe and that TEmissaoPedida carries the nfce member I pass along. I also need to confirm that the build links the danfe library here. A test should pin down three things. With bobina on, a baud of zero keeps the default while the port and printer are passed through. With bobina off, the named printer is the one used. A danfe failure reaches the caller as ErroImpressora with the same message.